The test helper that temporarily sets an environment variable can only give it a value. It cannot make a variable absent for the duration of a test. Tests need to check behaviour when a variable is unset, and the helper should still restore the prior state when it goes out of scope.

Right now the ScopedEnvironmentVariable constructor records any existing value of name_ into previous_ and then always calls setenv with the given string. A test that wants "variable not defined" has no way to get it. Setting an empty string is not the same thing, because getenv returns a non-null pointer in that case. I'll change the value parameter to a const std::optional<std::string>&. When it holds a value I call setenv as before, and when it is empty I call unsetenv. Using optional keeps a single type and a single constructor, and it avoids a separate unset-only class or a magic sentinel string. Existing callers that pass a std::string should still convert implicitly, but that needs checking.

The header declaration also has to change and needs <optional>. The destructor probably already restores previous_ or unsets the variable when there was no prior value, but I should confirm that. Tests should cover three cases: passing std::nullopt makes getenv return null inside the scope; a variable that was set before is restored afterwards; and an empty string still counts as set.